When the scope link breaks, the general error window says so, but it stays open after whole frames arrive again, even after a reconnection. Users are left looking at a stale error. The window should close once the link is back, but never when it is showing some other message.

Today resynchronise() counts resyncs without a whole frame and checks the ticks without one. Once both thresholds are reached it sets link_error_shown_ and calls ui_.show_general_error(kLinkErrorMessage). commit_frame() clears the counters and link_error_shown_ when a whole frame completes, which only re-arms the next report. Nothing ever takes the window down. The UI interface has no way to close it, so I'm adding close_general_error(text), which closes the window only if it still shows that text. The Qt form needs it, and so do both test doubles.

I'm not reusing link_error_shown_ to decide when to close. It is reset on every whole frame, and probably on reconnect too, since it tracks the current episode. A separate link_error_open_ is set alongside it and survives a reconnection. commit_frame() clears it with std::exchange and closes the window only when it was set, so the close happens once. The first frame with no error open closes nothing. The engine test should check that nothing is closed before the first error, that exactly one close follows the link coming back, and that a close still happens after a reconnect between show and recovery. The UI test should check that a different message shown since is left open.